The input box writes its last position straight into the settings file, so the dialog has to know about the INI file and its layout. Instead, the dialog should only report where it stood when it closed. The caller decides whether and where that position is kept, so the dialog layer no longer depends on settings storage.

Right now fInBox::buttonClicked takes an INI path given through setIniPath. When that path is non-empty, it calls IniFile::writeString twice, writing fInBox.Left and fInBox.Top under "Disposition" in twips. So the dialog knows the file format, the section and the key names, and it includes the settings header. WidgetDialogs fetches the path through a provider only to pass it down. I want fInBox to accept a callback that takes left and top in twips. It calls the callback after a button if one is set, then calls done() as before. When no callback is set, nothing is kept, just as an empty path keeps nothing today.

WidgetDialogs then passes its keeper to both the shared box and the extra box it opens when the first is already visible. main wires the keeper to state.writeSetting, and the comment about ignoring write failures moves there. The header swaps the QString member for a std::function. The InputBox tests install a keeper that writes the same keys, so they should still confirm that both coordinates land in Disposition after OK and after Cancel.